The main loop can only be run as a blocking call that sleeps between ticks. A host whose own timer drives it, such as a browser, cannot own a blocking loop. Such hosts need a way to run the loop one turn at a time while keeping the same tick timing and input-before-tick rules.

Today runmainloop owns the whole schedule in one for loop. It dispatches waiting events and returns if the host is finished. It then runs tick if tickinterval ms have passed since the last tick began, or else calls waitforevent for the remainder. A host that cannot block, like a browser, cannot use this. The remedy is to lift one turn of that loop into a small stepper object that keeps lasttick and reports how long the host may sleep: 0 after a tick, the time left until the next tick when one isn't due, or nothing once finished. runmainloop then becomes a thin wrapper that steps and calls waitforevent only for nonzero waits, so its behaviour should not change. I prefer this to a callback-based loop because the host keeps its own timer.

Edge cases are finishing during dispatch and finishing during tick. Both must stop the loop before another tick runs. A late tick must run once and not be caught up. A test should drive the stepper with an outside clock that simply advances by each returned wait and is never woken by input. It should check that events queued between steps are handled at the next step before that tick, that ticks stay 20 ms apart, and that the sequence of returned waits is exactly right. The existing runmainloop cases should still pass unchanged.